The TCP listener writes a log line for every failure. When the server cannot bind or listen on its port and keeps retrying, each attempt adds another error. When sends to analyzers fail, whether one peer fails in a loop or many peers each fail once, every failed send adds its own line. A misbehaving analyzer or a busy port can flood the log and bury everything else. Repeated failures of the same kind should be logged as one run: the first occurrence, counts while it continues, and a closing line when it stops or the listener closes.

Today the CTcpip constructor reports every way a server can fail to come up with a direct Error call: the socket cannot be created, BindSocket fails, or ListenOnSocket fails. An owner that retries Open on a timer writes one of these lines per attempt for as long as the port stays unavailable. CTcpipConnection::Send has the same pattern through its owner. It writes an Error for "Attempting to send without connection", and a Warning for a WSAWaitForMultipleEvents timeout or a busted WSASend. Nothing limits how often these lines appear, so a peer that keeps failing produces one line per send.

The project already has CRepeatedFailureLog for this: a titled run that logs a failure, counts the ones that follow, and closes with Ended or EndWhenQuiet. For opening, the run has to outlive a single CTcpip, because each retry builds a new listener. So the owner should hold that run and pass it into the constructor as an optional pointer. When the pointer is null, the old Error path stays, and callers that do not retry are unaffected. A small OpenFailed helper chooses between the two paths, which keeps the three failure sites simple. The owning server can then end the open run once a listener is ready and say which port it got. For sends, the run belongs to the listener itself. That makes every connection's failures one run, as the header will say, so many peers each failing once still cannot flood the log. I give that member warning level with the title "Sends to analyzers fail", and all three send outcomes go through SendFailed. One consequence: the no-connection case used to be an Error and is now a warning inside the run. I accept that, because the first failure of a run is still written.

A run only closes when something ends it. The destructor ends the send run with "listener closed" after closing the socket, so counts that are still pending get written before the object goes away. While the listener is alive, a TickSendFailures method, with the current tick as a default argument, calls EndWhenQuiet with the summary interval and the reason "none for a minute". The accept thread is meant to call it while it is idle. The server's accept loop still needs a look to confirm it calls this on its poll timeouts; otherwise a run would stay open until the listener closes.

Some edge cases. A client-role CTcpip returns early in the constructor, but m_sendFailures is built in the initializer list, so it exists in every case. It takes *this as its log client, and the CLogClient base is constructed before it. Send runs on connection threads while the tick runs on the accept thread, so I need to check that CRepeatedFailureLog is safe to call from more than one thread. If it is not, it needs a lock around it.

Tests should cover these points. Repeated Opens against an occupied port, with a shared run passed in, produce one failure line plus counts instead of one error per attempt, and the run ends when listening succeeds. With a null pointer, each failure still goes straight to Error. A burst of failed sends is summarized rather than logged line by line. A quiet interval passed to TickSendFailures closes the run. Destroying the listener flushes a run that is still open.